Several test sources no longer match the project's formatting style. In this serial-port test, a system header sits out of alphabetical order, and a few long comparisons are wrapped differently from what the formatter produces. Other test files have the same drift. Any format check flags these files, and the next person to run the formatter gets unrelated whitespace noise in their diff. The tests should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The test's system includes list `grp.h` after `sys/stat.h` and `sys/wait.h`, which breaks the alphabetical order the formatter enforces within an include block. Three comparisons are also wrapped in ways the formatter would not choose. The first is the `QCOMPARE` of `describe_all(*d.ports, base_)` against a four-entry `QStringList`. The other two are the `port_access_problem` checks for `ports/COM7` and `dev/ttyS9`. The wrapping points look like a column limit of about 120. The other test files drifting in the same way (brace initialisers, one-line accessors, include order, argument wrapping) suggests the whole test tree was never run through the formatter after recent edits, not that this one file is odd.

I'll apply the formatter's output and not hand-edit the wrapping. Hand-tuning would only drift again on the next run. Moving `grp.h` is harmless because these POSIX headers don't depend on each other's order. The concatenations keep the same operands in the same order; only the line breaks move.

The main risk is string content. The expected text "2 link ports/COM2  -> there rw" has two spaces before the arrow, and that must survive exactly, as must every other literal. To check, I'll confirm the reformatted file differs from the current one only in whitespace and in the position of the include. No new test is needed, because behaviour doesn't change. Running the existing suites should give the same results as before, and re-running the formatter on these files should then leave them unchanged.